When a MessageDlg has been centred over a control and that control is later destroyed, the next dialog call that does not name a control still reads the stale remembered control. This touches freed memory. The dialog should just forget a destroyed control and centre itself on the screen.

Right now DlgCenterOver is a plain QWidget* global. The dialog keeps it after a call until the next call, and the existing test pins down that "kept until the next call" behaviour. Nothing clears the pointer when the widget dies. So a form that centred one dialog and was then deleted leaves a dangling pointer, and the next MessageDlgLang call without an explicit control dereferences it. I could add an explicit reset in callers or hook a destroyed signal. But turning the global into a QPointer<QWidget> fixes it in one place, because it nulls itself when the QObject is destroyed. Existing code that compares against nullptr or takes .get()-like access should probably still compile, though I need to check each use site.

The declaration in the header, which pulls in QPointer, and the definition both change. The test needs to show that a live control really moves the dialog away from the centre. It then destroys the control and checks that a following MessageDlgLang call with no control falls back to the screen-centred position and does not read freed memory.